Two tests in the SignalPipe test file each carry a one-line comment above them that only restates what the test name already says. They add noise and can drift out of step with the tests. The wanted outcome is the same tests without that redundant commentary.

The tests EachEndingSignalIsReadableUntilDrained and PutsBackTheHandlersItReplaced each have a comment that paraphrases the name. The first says each ending signal leaves the read end readable until one drain empties it. The second says whatever handled a signal before the pipe handles it again once the pipe is gone. The names are already full sentences, so the comments give a second copy of the same intent. If a test's behaviour is later tightened and only one of the two gets updated, the two can disagree.

I'm dropping both comments and leaving the names as the single description. I'm not rewording them into something longer, because the test bodies show the details of the assertions better than prose would. No test logic, helper such as RecordSignal or Readable, or assertion changes. Nothing new needs testing, and the suite should behave exactly as before. Other tests in the file that still have similar comments are probably worth a quick look for consistency.